The cash sheet form is out of step with the host interface. Those headers now live under hostapi rather than entry, the configuration data module has moved and is no longer reachable through a global pointer, and the session's audit object no longer holds its own database connection. As a result the form does not build, and closing it could not write its access audit row. The form should build again, find its button icons through the configuration module, and still record the audit row on close, with any failure shown to the user and never thrown.

Today the form includes the host headers from entry/ and reaches its button icons through a file-local helper that reads the global dmConfiguracion pointer's imlBotones. On close, FormClose calls parametros_->Auditoria->RegistrarAcceso with the user id, Opcion and the store id from the Puesto. It assumes the auditor can reach the database on its own. That held when HostSession built it as a unique_ptr over the master and working databases. HostSession now keeps TAuditoria as a plain member that only carries FechaTrabajo, so the auditor has no connection unless one is lent to it.

The includes are the mechanical part. Every host header moves to hostapi/, and dmConfiguracion.h moves to window/. The ModuleVariables include goes away, because it was probably only there for the global pointer. For the icons I replace the helper with one that asks TdmConfiguracion::Instancia() and returns an empty QIcon when no instance exists, so it keeps the old null behaviour. I give the helper a neutral name, because it is no longer tied to a global variable, and update its three call sites in ConstruirArbol and Recursos.

For the audit I could have brought the connection back into the auditor. That would undo the session's simplification and tie the auditor's lifetime to the databases again. Instead, inside the existing check, I build a TBDAcceso on the stack from parametros_->BaseDatosMaestros and parametros_->BaseDatos, with no owner widget. I then hold a TAuditoria::Prestamo that lends it to the auditor for the duration of the RegistrarAcceso call. Because the access object is declared first, it is destroyed after the loan ends, so the auditor never keeps a dangling reference. Both objects sit inside the braces of the if, so nothing is opened when auditing is off or parametros_ is null.

All of this stays inside the GuardedVoid wrapper. A failure while building the access object, borrowing it, or writing the row is still reported through the form's error path rather than escaping FormClose. The row is still written whether or not anything was printed, as the comment says. Other forms that call the auditor directly probably need the same treatment, and that still needs a look across the project. The report forms being moved onto a shared base in the same effort are separate and do not affect this file's logic.

A test should close the form with auditing enabled and check three things: exactly one access row carries the user id, Opcion and store id; the auditor holds no borrowed access afterwards; and a database error surfaces as a shown error, not an exception. It should also check that with Auditoria null no access object is created at all. Finally, with no configuration instance, building the tree and loading resources should leave icon-less buttons instead of crashing.